The source files are not consistently formatted. Some long statements are broken early and some are not, comment alignment and template and constructor-initializer spacing vary, and stray blank lines remain. The code should match the project's formatter settings so reviews show only real changes.

In `localDateTime`, the `offsetBefore` declaration is split after its name, with the initializer starting on the next line. The other touched files show the column limit the new style allows. In the fuzz harness, the `again` and `json` declarations are joined onto one line of about that length, and calls in the backend are wrapped only when they run past it. So this line fits on one line and should be joined.

This is whitespace only. The expression stays the same: it takes the offset in force one day before `asIfUtc` so it can resolve a DST-gap time. Behaviour must not change, so I do not touch the arithmetic or the comment. The other files get the same treatment: `template<`, one-line initializer lists, the dropped blank line in the header, and continuation indentation. Running the formatter over the tree is better than hand-editing, and a formatter check in CI would probably keep it that way. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.